Several source files, the storage code among them, no longer match the project's formatting style. Some lines run past the column limit, for example the read-only database message and the bounds clamp on totals. Continuation lines of multi-line SQL literals are not aligned under their opening parenthesis. In the test fixture class, member function bodies open their brace on the signature line. This makes diffs noisy and any format check fail. The code should be reformatted to the house style everywhere, and program behaviour, SQL text and user-facing Czech messages must stay exactly as they are.

The storage code works, but its layout has drifted from what the formatter produces. In `readOnly` the whole `QStringLiteral(...).arg(config.sqlitePath)` chain sits on one line that is too long. In `clampedTotal` the `qBound` call over the `qint32` limits is also one over-long line. The `SELECT` check in `loadProfiles` and the `INSERT` in `storeResultsAndReadTotals` pass multi-part string literals to `connection.prepare`. Their continuation lines are indented to some earlier position, not under the opening of `QStringLiteral(`. The totals query fits its first line, but its continuation lines are misaligned the same way.

So I want the formatter's output and nothing else: no renaming, no restructuring. For the long `prepare` calls, the formatter breaks after `connection.prepare(check,` and `connection.prepare(insert,`, puts the `QStringLiteral` argument on its own line aligned under the first argument, and aligns the literal pieces under the literal's opening. I could have split the SQL into named constants to shorten the lines, and the repeated column lists might tempt me to do that. But that changes structure in what should be a pure style pass, and it would make the change harder to review. The totals query keeps `QStringLiteral` on the `prepare` line, because it fits there, and only its continuations move.

The edge cases are about meaning staying intact. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so moving them between lines must not add or drop a space at a join. The trailing spaces inside `"\"CasStrt\", "` and `"FROM \"Prehled\" "` have to survive, or the SQL would break. The Czech message in `readOnly` must keep its quotation marks and `%1` placeholder, with `.arg` merely moved to the next line. The `qBound` call in `clampedTotal` must keep the same three arguments in the same order, min, value, max, so the clamp into `qint32` behaves the same.

The same pass has to cover the rest of the project so the style check is clean everywhere. In the command-line tool, the `vysledky` query and the output table need wrapping, and the chained `.arg` calls get collapsed onto one line where they now fit. The test fixture's member functions such as `configure`, `createDatabase`, `addEarlierRun`, `runs` and `exec` need their opening brace moved to its own line. The long `writeFile`, `tool` and `db.first` calls in the tool tests need wrapping. I should check whether other files carry similar drift before calling it done.

No new behaviour needs testing. The existing suite should pass unchanged, and that is the real evidence that nothing moved. That covers the fixture that checks the rows written to `Prehled`, the totals per surname, and the tool tests that compare exact output such as "Zapsáno: Novák, třída 2B, dobře 3, špatně 1". What should pin the style down from now on is running the formatter in check mode over the sources, so that a hand edit like these fails early.